Programs that drive the serial dialog the way a user would, such as the demo, the screenshot generator and the benchmarks, have no public way to do it. They cannot list a port, pick or open one, fill in the data to send, or turn repeated sending on. The window should offer these actions so those programs act as a user does.

Today the dialog exposes only things like readPortListInBackground and updateControls, which forward to the port object. The port-list handling and opening live on `port`, and the send fields are private ui widgets (lineEdit_dataDstAddr, textEdit_sendData, checkBox_continueSend). Tests can find those widgets by object name, much as a user finds them on screen. The demo and the benchmarks would have to reach into internals to do the same. I'm adding thin public methods that forward to `port` (addPort, selectPort) or set the widgets directly, so the widgets' changed signals run as when a user types or clicks, though QLineEdit's textEdited, which only a user's edit emits, does not.

openPort has one edge: if a port is already open it returns false without changing anything. Otherwise it selects the path and returns port->open(), which probably shows the same message box the open button does on failure. setRepeatedSending goes through setChecked, so the toggled handlers still fire. The header needs the declarations. A test should check that openPort refuses while another port is open and that setting the send fields reaches the widgets.